The latency benchmark waits a random 20 to 70 milliseconds before each file save in the reload test, and before each seek command. That range is fixed and ignores how long a frame takes. When frames are slow, every save lands in a narrow part of the frame cycle, so the measured latency is skewed and says little about real use. Events should instead arrive at truly random moments within the frame cycle, spread over at least two frames however slow the studio's frames are.

Right now `Saver::run` draws each pause from a uniform distribution over 20 to 70 milliseconds. The seek loop in `main` uses the same hard-coded range before pushing a "seek" command. Before either phase, `main` runs 20 frames with `frame()` and already has `spread(frames).median` for them. So the typical frame time is known, but nothing uses it to scale the waits. If a median frame takes well over 35 ms, the 20–70 ms window covers less than two frames. Save instants then cluster relative to frame boundaries, and the latency sample is biased by phase rather than measuring the reload path.

I'll compute one `span` right after the warm-up frames: twice the median frame time, but never less than 70 ms. The floor keeps the current upper bound when frames are fast. Both pauses become uniform over 1 to `span` ms, so a save or command can land anywhere inside a frame, including right after the previous one was shown. I'm dropping the 20 ms lower bound on purpose, because an event arriving early in a frame is one of the cases worth sampling. `Saver::run` takes `span` as an extra parameter rather than reading it itself, since `Saver` is built inside the `reloads` lambda, which can capture `span` and pass it along. The class comment should describe the new pause range. Using `std::max` probably needs `<algorithm>`, which I should check is included.

One edge case: a very slow median makes `span` large, so runs take longer. The `reloads` deadline scales only with `saves`, at 30 plus 5 seconds per save, so I should check it still leaves room when frames are slow. I want a check that `span` is at least 70 and at least two median frames, and that both loops draw from 1 to `span`.